The type-ahead benchmarks time only lookups whose keys already exist. The first key typed after a layout also has to build the lookup keys for all 100,000 captions and sort them, and that cost is never measured. Now that this key-building path is being reworked, we want a separate figure for that first key so that slowdowns there become visible. It needs no target.

BM_TypeAhead100000 calls LookupItem(kLastKey) again and again on one SelectorSurface of 100,000 items. Only the first call builds the keys: AnsiUpperCase(Trim(HtmlToPlainText(...))) for each caption, then FLookupKeys.Assign. Every later call just runs FirstStartingWith against keys that already exist. The building and sorting therefore hides in one warm-up iteration. That matters more now because TPrefixIndex::Assign is changing. It will take a const reference, pack all keys into one FText with TEntry records, and stable_sort those records instead of sorting an index order over separate strings. I want a number that follows that path.

I'll add a benchmark on the same surface. Each iteration first calls ItemSelectorPanel()->UpdateLayout() with timing paused, then does the timed LookupItem. Pausing matters because the layout of the same list costs more than the key building and would swamp it. The per-iteration pause overhead is small at millisecond scale, so I'll report in milliseconds. The one thing to verify is that UpdateLayout really discards FLookupKeys. If it doesn't, this benchmark would just time a cached lookup and repeat the existing one, so that still needs a look. I'll also extend the header comment to mention this figure.